Excel datetime cells can come back empty or wrong depending on the machine's time zone. A wall-clock time that the local zone skips, such as one inside a daylight-saving gap, is rejected. A cell should give the same date and time on every machine, with no time zone applied.

Today cellValue handles FREEXL_CELL_DATETIME by parsing the "yyyy-MM-dd HH:mm:ss" text with QDateTime::fromString and that format. That parser works in local time. So whether the cell is valid depends on the zone: a time that does not exist locally fails, and the cell becomes a null QVariant. It is also slower than it needs to be. The CSV reader and the SQLite column reader have the same problem, and I am fixing those alongside this one so every source agrees.

My fix parses the two parts on their own. I read the first 10 characters with QDate::fromString in Qt::ISODate, and the text from position 11 on with QTime::fromString in Qt::ISODate. I build the QDateTime from those two, and I only require the date and the time to be valid. Short or malformed text still gives a null QVariant. A test should set a zone with a daylight-saving gap and check that a gap time reads back with its date and time unchanged. Whether the built QDateTime still counts as valid in that zone probably needs a look.